The avionics cockpit code still reads texture-loader and level state through standalone globals: pak_TextureWidth, pak_TextureHeight, pak_Textures and level_Night. Elsewhere in the project that state now lives inside the world state objects world_Process and world_Flight. This file has to follow so it builds against the consolidated layout and reads the same values as the PAK loader and renderer. That covers the lores background restore, the glass reflection refresh, the cockpit image registration and the night-cockpit choice. Behaviour must stay exactly as it is now.

This file touches loader and level state in four places. BackgroundsBuild bounds how much of a view image it copies by pak_TextureWidth times pak_TextureHeight, which are the dimensions the most recent pak_TextureFind left behind. avionkrx_GlassReflectionRefresh reads the same two values as w and h after looking up the glass texture. ImagesRegister skips faces whose texture is the default one, then walks pak_Textures.entries, bounded by both count and PAK_TEXTURE_ENTRIES, to find each image's width and height. avionkrx_LoadAvionicAssets sets vcp_NightByte from level_Night == 1.

The other translation units already use the new homes. The texture loader keeps its table in world_Flight.pak.pak_Textures and the load palette in world_Process.pak.load. The renderer reads world_Process.level.level_Night and level_TimeOfDay. The tests expect world_Process.pak.pak_TextureWidth/Height and world_Flight.pak.pak_List. If the old globals are gone, this file stops compiling. If any still exist as leftovers, this file would read stale copies. So each reference moves to the same member the other files use. The texture dimensions come from world_Process.pak, the texture table from world_Flight.pak, and the night flag from world_Process.level. I keep the split exactly as the loader and tests have it and do not pick one container for everything. Dimensions are per-process scratch state that pak_TextureFind writes, while the table belongs to the flight.

Nothing else in the logic changes. The std::min(have, row.bytes) clamp, the calloc with app_FatalErrorBox on failure, the double bound in the entry loop, the unlock/relock around the glass write and the == 1 comparison all stay as they are. One ordering point matters. The width and height reads must still come right after their pak_TextureFind call, because those fields describe only the last lookup. Both call sites already read them immediately after the find, with nothing in between, so that holds.

Probably other users of pak_TextureWidth and level_Night elsewhere in the avionics code need the same move; I'll grep for the bare names. For tests, the existing loader test already checks that a lookup reports 16×16 through world_Process.pak. Here I'd check two things. After setting world_Process.level.level_Night to 1, loading the avionic assets should pick the night cockpit. And ImagesRegister should record the width and height from world_Flight.pak.pak_Textures for a registered face.